Each dialog parses typed numbers with its own hand-rolled strtol/strtod code. The rules for blanks, trailing junk, overflow and bounds drift from field to field. JPEG quality parsing should follow one shared set of rules for numeric fields, with the same accepted range and the same fallback of 75 as today.

Right now JpegQualityFromText skips leading spaces and tabs with a local IsBlank and calls strtol. It falls back to kFallbackQuality (75) when nothing parses or on ERANGE. It then skips trailing blanks and falls back on any leftover character or a value outside 1..100. The WebP, resize, slideshow-duration, wheel-rate and filter fields each carry a slightly different copy of this logic. I am moving all of them onto shared helpers in base/ranges.h rather than patching each copy, so one place defines what a whole-field integer means.

For JPEG I call IntFromField with kJpegDialogQualityRange and the fallback, and I drop IsBlank. The range constant still needs checking: it must keep 0 and 101 rejected and 1 and 100 accepted, and the helper must still treat tabs as blanks. Tests should pin " 80\t" giving 80, and "80x", "", "0", "101" and overflowing input all giving 75.